The simulated world lets code watch the words latched on the bus, but nothing can watch a digital output port or a DAC as it is written. Simulated instruments driven by those outputs have no way to follow them. Examples are a light source, a shutter on a port line, and a camera triggered by a port line or an analog output. This matters for the new light-path and fluorescent-cell simulation, whose test opens the shutter by writing a port. Those instruments need to hear each port sample and each DAC output as it happens, including its time and its resulting voltage.

Today the world keeps a map of bus listeners with its own id counter, and offers functions to add and remove them. WriteDigitalLocked_SimWorld runs under the world's lock. It updates device state, notes the Rell5 latch word on port 8, and then feeds the chips attached to that port. WriteDacLocked_SimWorld works out the DAC's volts from the converter's gain and offset, optionally journals the sample, and then updates the cells that the DAC drives. Neither function tells anyone outside the world what was written. An instrument module would have to poll state or be wired into these functions by hand.

I want two more listener kinds, modelled on the bus listener. A port listener receives device, port, word and time. A DAC listener receives device, channel, volts and time. Each kind gets its own map, its own id counter, and add and remove functions that take the world's mutex. Reusing one generic listener map with a tagged callback is possible, but separate typed maps follow the existing shape and keep the callbacks simple.

The firing points matter. The port listener should fire after the device has resolved the port and after the Rell5 bookkeeping, but before the chips run. That way a watcher sees the same port number the chips see. The DAC listener should receive volts, not the raw code, because a camera trigger or grating drive cares about the actual output after the converter's error. So it fires after dacVolts is set and the sample is journaled. Both fire under the lock, from the writing thread, and the header comment must say so. Listeners then must not take the lock again. They may, however, touch world state the way bus listeners can, for example to move a shutter's state. ClearWorld must clear both new maps, or a listener from one test would survive into the next. The counters are left running, which is harmless.

A test should load a light with a line-7 shutter and a fluorescent cell. It should check that the emission input reads the dark level while the shutter is closed, then write 0x80 to port 8 and check that the reading rises. That shows the port listener reaches the light. A DAC-driven source should likewise follow a DAC write.